The RTSP attempt code decides whether a send would have blocked by comparing the socket error directly against POSIX errno values. That ties it to POSIX headers and error numbers, which gets in the way of building the networking code on Windows. The would-block test should go through the platform layer instead.

In RtspAttempt::SendAll, when a send returns a negative count I read platform::LastSocketError() and then test it against EAGAIN and EWOULDBLOCK using <cerrno>. If the idle limit from AttemptPolicy::SendTimedOut has not passed, I wait for room and try again. The error already comes from the platform layer, but the check that reads it is still written in raw errno terms. On Windows that check would miss the would-block code, so sends would fail when they should wait.

The platform layer is getting an IsWouldBlock helper, and on POSIX it checks exactly EAGAIN or EWOULDBLOCK. So I swap the comparison for that call and drop the <cerrno> include. The TLS and endpoint code is being moved off raw errno in the same way. Behaviour on POSIX stays the same, including the timeout path. A test should confirm that a would-block send still waits and retries until SendTimedOut, and that any other error still fails.